The main window owns its controller, and it only learns about its five dialogs through a setter that can leave them null. As a result, a test or the program can build a main window that quietly does nothing on Port -> Set or Help. Whenever a main window exists, its dialogs should exist too.

Right now TIOmodFM builds its own Controller from a serial link and a clock. Its Windows struct holds nullable pointers that setWindows fills in afterwards. Every show method checks for null first, so a missing window just returns false or does nothing. Program and the test fixture each construct the six windows themselves. In the tests, a status-bar double click passes even though no port dialog ever opens, because the port pointer is null. My plan is to move the controller and all six windows into one Desktop object built from the serial link and the clock. The main window would take the controller and a Windows struct of references. That removes the null checks, setWindows and core(). Program then holds a single Desktop, and the fixture exposes it as desktop.

Tests that used to build windows locally should use the desktop's own ones. The all-windows test would list desktop.portFm and the others, and the Help test would use desktop.helpFm. The indicators test should check that a status-bar double click really shows the port dialog, rejects it, and still leaves "Communications idle". Construction order inside Desktop needs a look. Core and mainWindow take references to members declared later. That is probably fine as long as nothing is used before it is constructed.